When a teacher enters a maths task for a pupil and saves, the class list's "maths work done" figure for that pupil (ind_talvo_1.6.) is supposed to be saved along with it. Today that only happens if the class list view has already read that class and period. If the class was chosen on a tab other than the class list, the figure is not stored. Clearing the last task also fails to clear it. The figure should follow the saved maths values every time. An operator's own unsaved entry in the class list should still be left to the class list's own save.

Right now TTALVEX_QBASE::SummaryWrites takes the sending view and returns nothing unless this view shows the same ClassObject and Period. It then goes through the grid. For each summary column of the sender and each object it looks up the row and the value cell, skips cells that are missing, modified or lack a full key, and writes the cell's current value. So it depends on the class list grid having rows for those pupils with up-to-date cells. When the class list hasn't loaded the class, or was loaded for a different class before the user switched tabs, there are no rows and no writes.

The root cause is that the value is taken from the follower's grid rather than worked out from the sender's data. The sender already knows what the figure should be, because TFormDocument::DependentValue gives "1" when a row holds one of the named indicators and cleared otherwise. I'll put the logic in the document layer as TFormDocument::FollowerWrites(Sender, Objects). It walks this form's columns. For each indicator whose CalcsManager dependencies include one of Sender's column indicators, and for each given object that is one of Sender's rows, it writes Sender's DependentValue in Sender's Period. It uses this form's DataKind and writes a null when the value is empty. SummaryWrites then just delegates to Doc().FollowerWrites, and its parameter changes to a const TFormDocument&. Callers of SummaryWrites have to pass the sender's document, and I still need to check each call site.

I'm keeping the document layer instead of fixing the grid path, for example by forcing the class list to load the class first. That would be a side effect of saving another tab, and it would be costly. It would also still tie correctness to UI state. Working at the document level also makes the behaviour testable without a widget.

On edge cases: an operator entry that is modified in this form must not be overwritten. That check only makes sense when this form's Period equals the Sender's. Otherwise the entry isn't the same cell, so I look up the own entry only in that case. If Sender is this same form, or there is no period, DataKind or CalcsManager, nothing is written. The class object itself is in the saved set but is not one of Sender's rows, so it gets no write. Indicators that depend on other subjects, such as ind_talvo_1.7. for Russian, must produce no writes for a maths save. A task scored 0 still counts as work, while the weight indicator ind_talvo_7.1. does not, since only the listed inputs count. A pupil with nothing stored gets a null write, and saving that should leave "none" in storage, not an explicit null.

For the tests at the document level, I'll cover the three cases. The first is a class list that has only had its definition and context set, without reading. The second is a loaded one. The third is a loaded one where the third pupil's figure was entered by hand, so that pupil gets no write. Each write is checked for indicator, period, data kind and pupil. After that, saving maths with the follower writes in one transaction stores "1" for pupil 0, "none" for pupil 1, and nothing for ind_talvo_1.7.

At the page level, a test chooses the class on either the class-list tab or the maths tab, enters a task, and saves. It checks that the figure is stored for that pupil only. It then clears the task and checks that the figure goes back to null.